The window shows the 1033 × 574 diagram inside a smaller boxed control. Today it appears to be stretched to that size when the window is built. That costs work at startup, and it leaves the embedded resources with no fixed record of what the shown picture should look like. The bitmap generator should also write out the diagram already scaled smoothly to the size the window shows it at. The window can then show that ready-made copy at a device-pixel ratio of 1, and tests can check it is exactly what smooth scaling of diagram.png would give.

The generator paints the diagram and the icon. It saves diagram.png and varnolex.png at the highest zlib level, writes varnolex.ico, and reports the three paths. Judging by its old comment, FormBuilder stretches the diagram to the image control when the form is built. I want a copy already scaled to the inside of the control, kept with the other resources. The window then does no scaling at a device-pixel ratio of 1. On a high-density screen it still scales diagram.png itself.

For the copy to match what the window would produce, I scale it from the PNG as written and read back with QImage(diagramPath, "PNG"), not from the in-memory painting. The PNG round trip can change the format, and the window only ever sees the file. The target size has to come from one place, so FormBuilder gains window::diagramShownSize(), the control's pixel rect less a one-pixel box on each side. The generator includes window/FormBuilder.h to use it. I use Qt::IgnoreAspectRatio with Qt::SmoothTransformation, which is what the test will repeat. I save the copy as binary PPM. It is larger than a PNG, but the resource can then be stored uncompressed and handed over without inflating a PNG at startup. The shown-size save joins the same short-circuit chain, so any failure reports "could not write into" the folder and returns 1. The header comment and the "wrote" line gain the new file.

Elsewhere, the resource list has to include diagram-shown.ppm with compression off, and FormBuilder has to use the copy. The tests should check three things. The resource is valid, uncompressed and starts with "P6". The label's pixmap at ratio 1 is 518 × 265 with a pixel ratio of 1. And its pixels equal diagram.png scaled smoothly to that size, compared as RGB32.